Every time the preview draws a page, it asks the font shaper for each face's whole font data, and the shaper rebuilds those bytes from the face's tables on every call. Multi-page previews therefore repeat the same costly work again and again. Each face's data should be built once and reused, with the bytes returned staying the same.

Today `FontShaper::faceData` takes the `hb_face_t` for the index and builds a fresh face. It does this with `hb_face_builder_create`, walks the source's table tags in batches, copies each table into the builder, then references the builder's blob and copies it out as a `QByteArray`. Nothing is kept, so every call pays for all the table copying again. The preview calls this for every page it draws, so the cost grows with the page count even though the result never changes for a given face.

I'll store the bytes on the per-face `Face` record next to `face`, `font` and `toThousandths`, filling them on the first request. A side hash keyed by index would also work, but the record already owns everything else about the face and is cleaned up with it. I'll move the building code into a free helper in an anonymous namespace that works only from the `hb_face_t`. The method is `const`, but `d_` probably points to mutable state, so writing the cache through it should compile; this needs a check. Returning a `QByteArray` copy is cheap because the data is implicitly shared. If the build ever yields empty bytes, `isEmpty` treats that as "not yet built" and builds again, which is harmless. If `faceData` can be called from more than one thread, the lazy fill needs a look. A test should check that repeated calls for the same face return identical bytes, and that these bytes still load as a valid font.